Several tests and timing programs each build a complete inspection record line by hand, copying a dozen field values and a checklist loop. The copies have already drifted apart in badges, dates, owners and checklists. I want all of them to start from one shared sample inspection and change only what they actually care about, so they stay short and agree.

Here `Line(i)` fills every `corvane::queues::InspectionLineFields` member except the clearance date itself before calling `InspectionRecordLine`. That covers tag id, device name and maker, owner, capacity, speed, state number, dated tag, badge, type, two dates, a 25-entry checklist varied by `(k + i) % 3`, comments and hand-delivered-to. Two sibling files hold their own versions with different values, such as "SELLNER" and "B-77" against "Alder Rides" and "B12". I plan to add a `corvane::testing::SampleInspection(tag_id, device_name)` helper in a testing header and have all three call it. This one keeps only its long comments string, because that is what gives the timed lines their length.

Some trade-offs come with this. The owner with non-ASCII bytes, the per-line checklist pattern, "Ann Lee" and the "ST-" plus `i` state number now come from the shared sample, if it has them at all. I still need to check what it sets. The print-report test pins the sample's visible values on the printed page, so those expectations must move to the new values. That test also keeps its own owner and its item 1 and item 4 checklist by clearing the checklist first.